Deleting a row works a little differently on each list screen. The purchase requests list (60), like the production requests, finished-goods receipts and request lines lists, carries its own hand-written delete with its own pre-check query, confirmation and error handling. Besides the duplication, the pre-check asks the database a second question that the server answers again anyway on the locked request. Deleting a purchase request should behave the same way as deleting on the other lists: the same confirmation, the same refusal message, with the server deciding whether the request can go.

Today TForm60::deleteRow does everything itself. It returns early if purchase_doc is closed or empty, and it remembers the id and recNo. It refuses with Taken when the row's state is 2, or when cnt_taken counts any purchase_spec line with state 2 or accept. It then asks "Удалить заявку (будут удалены все строки спецификации)?" under "Удаление", calls stk_purchase.delete_request(id) through supply::call inside runAction, and finally calls refreshTo(id, row). TForm41, TForm51 and TForm62 each have their own near-copy of this. The cause is simply that the list base has no way to describe a delete, so every screen writes one.

I will describe the delete on the ListSpec as spec.deleteAction, a RowAction built from the server function name, the key field "id", the question, the title and Taken, and let buildList wire it up. The row-level part of the old check survives as refusedAsListed, which tests state == 2. That is known from the listed row, so the user is refused without being asked the question first. The cnt_taken query goes away. Whether some line has already gone into a receipt order is a fact the server has to check on the locked request in any case. Asking beforehand only duplicated that check, and its answer could already be stale by the time the delete ran. I keep the behaviour of Form41 and Form51 in mind: they set refused and gone explicitly, while here Taken is passed through the constructor. I still need to confirm that that argument is the refusal message, so that a server refusal on a request with taken lines still reads as Taken.

I considered keeping deleteRow and only dropping the count query, which would be the smallest edit. It would leave four screens each maintaining a confirm-call-refresh sequence, and they would drift again. So I am moving the logic to the shared spec. Since the generic delete runs the call, the screen no longer needs the supply-specific wrapper, and the one remaining call, set_supplier in DBGridEh1CellButtonClick, switches to zdb::call. That means forms/supply/server.h and the data/action.h include drop out in favour of ui/action.h. I still need to check whether anything else uses supply::call before that header can go.

There are edge cases. A request whose state is 2 must be refused with Taken and no question asked. If a line is accepted in the meantime by someone else, the server's refusal must surface as Taken and not as a raw database error. The old deleteRow had no special handling for a request deleted concurrently, and this form sets no gone message, unlike Form41 and Form51. What the shared action does in that case needs a look. The old code refreshed to the deleted id at the old row position, and I need to confirm that the generic path keeps the cursor roughly where it was.

A test should pin down several things. A plain draft is deleted after the confirmation with the unchanged text. A state-2 request is refused with Taken before any question. A request with a taken line is refused through the server's check with the same message. After a deletion the list reloads near the previous row. Choosing a supplier from the cell button still calls set_supplier and refreshes to the same request.